The test that checks the one-walk render started from the background only uses a ten-row frame. Every run it tries has at most a few empty rows after the last sample. Because of that it never covers a frame whose trailing empty rows outnumber what the walk copies ahead in one go. A bug in how those rows are filled, such as rows left as old output or padding overwritten, would go unnoticed. I want the same checks run on a much taller frame as well, so the tail copy is covered across every depth, chunking, widest-run and alignment combination.

Today OneWalkFromTheBackgroundLeavesNothingOfTheOldOutput fixes w at 37 and h at 10. It holds the per-row sample layout in a plain array of h Row entries. It loops over depth, chunks, widestRun and shift. For each combination it fills a Scene with random bytes, builds sorted paint and fill lists from the row spans, and renders the expected result with the two passes. It then runs RenderFramePaintOneWalk over a poisoned, possibly misaligned output and compares every pixel and every row's padding. What it never does is give the walk a long stretch of sampleless rows after the last sample. Those rows come out only as a background copy. If the walk copies a bounded number of rows ahead at a time, a ten-row frame always fits inside one such batch, so the loop or step that continues that copy never runs.

The cheapest way to cover it is to keep the exact row layout and add a second height. Rows past the layout simply carry no samples. I make h a loop variable over the layout's own size and 2000, which is put outermost so the trace reads naturally. 2000 is a guess large enough to exceed any reasonable copy-ahead amount. I should probably check the walk's real copy-ahead size to be sure it is well below that. A separate test for the tall case would duplicate the whole setup and comparison, and parameterising the existing one keeps all depth, chunking, widest-run and shift combinations applied to the tall frame too.

Since h is no longer a compile-time constant, rows cannot stay an array sized by h. I turn it into a std::vector<Row> and take the layout size from rows.size(). The sample-building loop must iterate over rows.size() rather than h, otherwise it would index past the layout on the tall frame. Everything else that depends on height keeps using h. That covers the Scene size, the float background fill for depth 3, FramePaintSetupDataForRender, the pass target, and the verification loop, so the whole 2000-row output is checked pixel by pixel and its padding is checked too.

There are a few edge cases to keep in mind. With chunks of 2 or 4 on the tall frame, the chunks other than the first are likely to hold no samples at all, which is another path worth covering. The shift of 4 and the odd row bytes still apply, so a tail copy that runs in whole vectors could spill into padding or past the end. The 32 bytes of slack in the storage and the per-row poison check should catch that. The random generator is shared across iterations, so adding the height loop changes the exact values drawn for the short case. That is fine, since nothing depends on specific values.

The comment above the test gains a sentence saying that a tall frame has more empty rows after its last sample than the walk copies ahead at once. The existing sentences are only reflowed. The SCOPED_TRACE message gains the height so a failure names which frame broke.

Runtime goes up: 2000 rows of 37 pixels across 36 combinations, each rendered twice and compared, is still small. I expect no other file needs to change. The test should pin down that on the tall frame every row after the last sample equals the background, exactly as the two passes would draw it, and that no row's padding is touched.